Two save commands in the item order feature can write a file that the loader then refuses. 保存 does this when it pads a short line with empty items and pushes it past the comma limit. 追加保存 does it when its new first item takes a line past the comma or quote limit. Either save should refuse instead, so that every saved file opens again.

Today Save checks each original line with CheckLine and refuses a rebuilt line over 8192 bytes. A short line, though, gains one comma for every empty item it needs to reach order_.size(). That can carry it over kMaxCommas even though the original passed. PrefixSave, which AddSave uses, checks the byte length, the line itself and the 64-item refusal. It never counts the comma and quotes the prefix brings, so a line already at the limit comes out one over. Re-scanning the whole output of every line would work but costs a second scan. So for Save I re-run CheckLine on the rebuilt line only when the order is longer than the line's item count, using a separate LineScan so scan_ stays intact.

For the prefix I count the commas and quotes in the prefix once. Each line's total is then its scan_.commas or scan_.quotes plus the prefix's count. That means ScanLine has to record commas and quotes in LineScan. The refusals reuse CommaCount and QuoteCount. Tests should pin a line at exactly kMaxCommas, and one at exactly kMaxQuotes, under 追加保存. They should also pin a short line padded past the comma limit under 保存. 特殊保存 adds quotes as well, so it gets the same checks.